The multiple-movie editor describes its fields in two separate private tables. One says how each field is read and written. The other gives hard-coded group column numbers and title codes, one row per field, matched only by position. The ID and the year also have their own hand-written branches. None of this is tied to the movie field definitions the rest of the catalog uses, so adding or renumbering a field can quietly break editing or the "rows will move" check. The editor should take each field's type, accessor and grouping from the shared movie field description, with no change in behaviour.

Right now the editor keeps three descriptions of the same fields. TextFields pairs each text TMultiField with a getter and a setter member pointer and a flag saying whether the text is a list. MovedBy is a constexpr array indexed by TMultiField order. It holds raw group field numbers such as 3 for the year, 22 for the label and -1 for Music and Mpaa, some with a title code like "%G". ApplyMultiEdit treats Id and Year on their own, parsing them with WholeNumber before it loops over the text fields. TMultiCommon::Add handles the ID and the year separately and loops over TextFields for the rest. The magic numbers in MovedBy only work while they agree with whatever numbering the grouping code uses, and nothing enforces that.

The project is moving to a shared movie field table: the list columns now look fields up by column, the plugin import reads slots and types from it, and the web merge takes overwrite bits from it. I want the editor on the same footing. I'll fold everything into one table, MultiRows, sized MultiFieldCount and ordered exactly like TMultiField. Each row carries only what is specific to the editor: the TMovieField it edits, whether its text is a list, and its title template code. The accessors and the group field then come from MovieField(row.Field). I considered keeping TextFields and only replacing MovedBy's numbers with field lookups. That would still leave two arrays that have to stay aligned and would keep the Id and Year special cases, so a single table is cleaner. Quality maps to TMovieField::Rip, Languages to Langs, Subtitles to Subs, MediaType to Type and Id to Num.

In Add, I loop over every row and ask the field for its TextRef. Num and Year are numbers and, probably, return no text reference. Those are already collected by the code above the loop, so a null pointer just means skip. If a text field ever returned null by mistake, it would be skipped silently. I need to check that TextRef returns a reference for every text field in the table.

ApplyMultiEdit becomes a single loop over checked rows. If the field's Type is Int, the text goes through WholeNumber, and a value that doesn't parse leaves the movie untouched, as before. Otherwise the text is passed to SetValue. That covers Num and Year without naming them, and it matches the old setters as long as SetValue with a QString stores the text the way SetGenre and the others did. I should confirm that answer.Checked[i] means the same as IsChecked(field) for every index.

MultiEditMovesRows reads GroupField from the field table and keeps the tree-view and title-code tests as they are. The risky part is the old hard-coded values. The field table has to give the same group numbers the old array held, and -1 for Music and Mpaa, or the "rows will move" warning changes. I'll check those entries against the grouping levels the tree view actually uses, instead of trusting either list blindly.

Tests should pin down behaviour that must not change. Add over movies with overlapping list values should keep a common text, and a differing single value such as Mpaa should mark the field mixed. ApplyMultiEdit should set the year from "1999", leave it unchanged for "abc", and write text into Rip when Quality is checked. MultiEditMovesRows should return true for a checked Genre when the title format contains "%G", true for a checked Year when the tree groups by the year's group field, and false for Music or Mpaa in any grouping.